The format-selection code follows no single layout. Short case labels sit on the same line as their return, while other code puts them on the next. Small free functions and single-statement loops are squeezed onto one line. The extension table's columns don't line up. Hand-made formatting like this makes diffs noisy, because whoever next touches a line reflows it. I want this file, and the neighbouring sources and tests, laid out the way the project's formatter settings dictate. Nothing about which reader, writer or export code a name maps to should change.

Today the file mixes layouts. `ReaderOfFilter`, `WriterOf` and `ReaderOf` put each `case` and its `return` on one line. `FormatHasSideFile` is a one-line free function. The `Upper` and `Lower` helpers put the loop and its body on the same line. The `table` in `ExportFormatOfName` is three rows of pairs with ragged columns. None of this is wrong, but it is not what the formatter produces. So every edit risks dragging unrelated reflow into the same change.

The cause is that these lines were written or kept by hand rather than run through the formatter. The fix I want is to apply the formatter to the file rather than restyle it by eye. That way the result is reproducible, and the next person who runs the tool gets no changes. Hand-editing would likely drift again.

What comes out follows from the settings. Case labels get their statement on the next line. Free functions like `FormatHasSideFile` get a braced body across lines. Loops over `s` in `Upper` and `Lower` put the assignment on its own line. The braced-initialiser rows of `table` get padded so the entries line up in columns. Elsewhere, in-class short members such as `Transparent` in the colour table stay on one line. So the rule appears to allow short functions inline inside a class but not at namespace scope. I'll let the tool decide that rather than second-guess it.

The key edge case is that meaning must not move. The fall-through groupings have to survive the reflow unchanged: 2 and 3 give `PecPes`, and 5 and 7 give `HusVip`. The default still defers to `ReaderOfExtension(ImportExtension(fileName))`. In the table, "PES" still maps to `FORMAT_PEC` and "NLD" to `FORMAT_DESIGN`. `WriterOf` still only knows `FORMAT_DST`, and `ReaderOf` still only fills in the Dst entry with its " Importing Tajima Design" label. The name-length guard in `ExportFormatOfName` is untouched. Reformatting a braced table can in principle reorder nothing, but I'll still read the result line by line to confirm no entry was dropped or merged.

The same pass has to go over the related sources and tests so the project is consistent. That covers import, export planning, the colour table, and the import and export test files. There, long message-building expressions and function signatures get wrapped, and include blocks get re-sorted, with "FormatTestUtil.h" moving ahead of the `core/` and `formats/` headers. Some of those test files also carry real edits alongside the reflow: a fixture that now copies the side-file template into a temporary folder, and an expected message prefix that changes. Those need their own review rather than being waved through as formatting.

For this file, no new test is needed. The existing import and export tests, such as the one choosing a reader by the last extension, should pin the mappings already. What matters is that they pass as before. A formatter check in the build, if the project has or wants one, would be the thing that keeps this from regressing.